Results should be kept on disk the moment a print attempt finishes, and written to the database in the background, so the station never waits on the server. Today a result can only be kept, and the waiting results counted, through the queue object that also does the sending. That object belongs to whatever runs the flushing. The service needs to store a result and report how many are waiting from its own thread, on the same folder, while rounds run. If the server is down, results must stay waiting and be written after a restart once it is back.

At present `ResultsQueue::Add` does everything itself. It creates the folder, sets owner-only permissions, writes the record with `SaveWholeFile` under `AttemptId` plus ".attempt", and keeps `reason_` on failure. The private `Files()` lists the ".attempt" entries in sorted order. Both `Waiting()` and `FlushNow()` use it. None of this needs the database or the clock, only the folder. Even so, a second thread can reach it only by sharing the queue instance, and the queue is busy sending.

I want a background uploader whose worker owns the queue, while callers submit results and read a status. I could put a mutex around the queue for every call. Then a submit would stall behind a flush that is blocked on an unreachable server, which is the very wait I am trying to remove. So I will pull the folder work out into free functions that take the folder. One saves a record and one counts waiting records. A static `RecordFile` builds a record's path from the folder and the result. The listing moves into the anonymous namespace as `RecordFiles(folder)`. `Add`, `Waiting` and `FlushNow` then call these, and the queue behaves as before, including the failure text built from the record path.

Running alongside a queue works because each save is a whole-file write. Its temporary file has a different extension, so a listing in the middle of a save does not pick up a half-written record. Set-aside damaged files also have another extension, so they are not counted as waiting. One edge case: a result with the same attempt id overwrites the earlier record instead of adding a second one. The uploader itself, its status and the header declarations have to be written or changed to match. I should also check that the `SaveResult` type is visible in the header, which probably means including the file-I/O header.

The test should start with the server stopped and submit three attempts. It should check that three are counted as waiting straight away. Once a reason shows up, three should still be waiting. After the server restarts, a new uploader on the same folder should drain the folder to zero waiting, and each attempt id should have exactly one row.